Under Xwayland, a window that stays mapped (as on weston) shows a one-frame flash for one frame too long. Its clearing is sent only half a frame ahead of the frame meant to take it, so it misses that frame. Newly mapped windows (as on mutter) time correctly and must keep doing so.

Today dueOf returns n.latest when nothing has been taken yet. Otherwise it rounds hideAfter to whole frame periods, with a minimum of one, adds that to the taken time, and subtracts half a period, capped at n.latest. The half-period lead fits a compositor that answers for a freshly mapped window before it is on screen, which is how mutter behaves. When the window stays mapped, weston answers only once the new content is visible. So the reference point lands about a frame later, and a clearing sent half a frame early arrives after that frame has been taken. A one-frame flash then lasts two frames.

I pick the lead from m_parked: a whole period when the window is parked (kept mapped), half a period otherwise. The cap at n.latest and the unset-taken path stay as they are. I could compute a different frame count instead of a different lead, but that would also shift the mapped-anew case. I still need to check that m_parked is read under m_mutex and that it reflects the window's state at the frame that was taken. A test should pin down that a parked one-frame flash is due one full period before the target frame, that a mapped-anew flash is still due half a period before, and that both stay capped at latest.